The comment on BatchKernelName misleads readers. It is unclear whether "scalar" ever appears in the returned string, and it mixes up lanes and messages when it says which kernel runs. The comment should state exactly what the string lists and how a kernel is picked.

Right now the comment says the string names the kernels BatchUpdate and HashMessages "run on", and says each step runs on the narrowest kernel that takes "all the lanes working in it". It then folds "scalar" into the same list and remarks that one or two working lanes run on it everywhere. Read literally, that suggests "scalar" might appear next to "avx512" or "avx2". It also talks about lanes where it means messages being hashed. The string is really the set of kernels the dispatcher chooses from, widest first and joined by '+'. "scalar" is named only when the CPU has nothing wider, which is how I understand the selection code. I still want to re-read it before I write that down as fact.

I am keeping the function and its output as they are and rewriting only the comment. I keep the kernel widths of 8 lanes for avx512 and 4 for avx512vl or avx2, plus the "avx512+avx512vl" example. I say that each stretch of blocks goes to the narrowest kernel that fits the messages still working in it, and that one or two messages run one at a time on every CPU. A test could pin that the string contains "scalar" only when it is the sole entry, and that the names come widest first.